The test paper-data plug-in always answers its two presets, so nothing exercises a plug-in whose preset table is empty. That case must be reachable from the tests, so the interface's fallback to a built-in default preset can be checked instead of assumed.

Today the plug-in's GetAutoPaletteData passes a fixed count of 2 to Answer, so it always yields "Maison" and "Bureau". The plug-in already has run-time switches read through Mode: overfill and badlimits, both driven by HXT_TESTPLUGIN. The interface's DefaultPreset is about to handle a table that holds only its end row by falling back to the first built-in preset, and a test needs a plug-in that produces such a table. Adding another mode to the same variable fits the existing pattern better than building a separate plug-in library.

So with HXT_TESTPLUGIN=nopresets, GetAutoPaletteData answers a count of 0. Answer's row lambda then probably never runs, and the model table probably ends up with only its end row. The header comment should list the new mode. A test should set nopresets, load the plug-in, and check that the default preset comes from BuiltinPresetTable rather than from the plug-in's rows.